Trace lines that show the server host, port and TCP error text when a session opens take those values as they are. A value with a line feed or other control bytes can end the line early and write lines of its own into the trace file. Each traced value should stay on its own line, with ordinary values traced exactly as before.

openSession traces "Opening session to %s:%s" with the raw host and port. On failure it traces the raw tcpErrorText through VZ_TRACE_RAW. The host and port come from outside: a request URL, stored options, or a reply from an expired-password server. The error text probably echoes such input too. So any control byte in them lands unescaped in the trace file. The fix is the shared helper now declared beside VZ_TRACE, traceSafe. It writes control bytes as \n, \r, \t or \xNN and leaves everything else alone. I use it at each call site rather than inside the macro, because the macro also formats our own strings, which contain intended line feeds.

For the error text I pass keepFinalNewline, so a trailing line feed, if the text has one, stays as before. The host and port get no such allowance. I apply the same treatment in the callers and in tcpOpen. Tests should check that a host containing \r\n traces escaped on one line, that a plain host and port trace byte for byte, and that bytes from 0x80 up pass through unchanged.